Update hints are plain integers today: the hint kinds (redraw values, alarm scroll, listing scrolled, grid, and so on) are loose int constants, and a heartbeat document with no hint carries 0. A kind can therefore be confused with a scroll code or any other number, and "no hint" is a magic value. Hint kinds should be a distinct type, and "no hint" should be stated explicitly rather than being a sentinel, so that misuse fails to compile.

Heartbeat::Tick gives each live document kHintAlarmScroll on every kAlarmScrollEvery-th second and kHintRedrawValues otherwise. A recorded document keeps the default hint of 0, and this test checks for that literal 0. I am making the kinds a scoped HintKind enum. Because of that, the per-document hint becomes std::optional<HintKind>. Using nullopt for "no hint" is clearer than adding a None enumerator, because a None kind could then be broadcast to observers by mistake. The optional also forces callers to decide what to do when a document has nothing to send. The view switch in CNowView::OnUpdate, the observer vectors in other tests, and LineChart's told() helper all move to HintKind. Scroll codes become a scoped ScrollCode type at the same time, so the two can no longer mix.

In this test the recorded document's hint becomes std::nullopt, and the vector that collects the live document's hints becomes a vector of optional HintKind. The test still pins the pattern over six ticks: AlarmScroll at seconds 0 and 4, RedrawValues in between. It also still checks that the seconds counters reach 6. The test needs `<optional>` included.